When the broker is unreachable or drops away, the overview page says nothing about it. The board just sees every meter go silent and, after the forget interval, drops them one by one as "gone". The room watching the page ends up blaming the meters for what is really the broker's outage. After a long outage, all their last readings are lost.

I want the page told whether the broker is connected, lost, or has never been reached, and for how long that has been so. Meters should keep their last state while the broker is away and not be forgotten for its silence. When the broker comes back, their silence should count from its return.

Today MeterBoard::Tick forgets a meter as soon as `now - meter.heard >= times_.forgetAfter`, and it prunes leftOut_ entries by the same rule. The board has no idea whether messages are missing because the meter went quiet or because the subscription has no connection. A broker outage therefore looks exactly like every meter dying, and they all get "gone" events. OpeningEvents sends only meters and the "board" counts, so a viewer who arrives mid-outage sees a stale board with no explanation.

The board needs a notion of the link. I'll use a small state: Untold (nothing reported yet), Unreachable (never reached), Connected, and Lost (it was connected and then dropped). It also needs the time the state began and the broker's name as "host:port". A BrokerLink(connected, now) call moves between states. If the new state equals the old one, it emits nothing. Otherwise it emits a "broker" event carrying the name, the state and for_s. I send seconds-in-state rather than a timestamp, because the page's clock may not match the server's. The value is rounded to a tenth and clamped at zero. Once a link has been lost, a later failure stays Lost and never reverts to Unreachable. OpeningEvents appends the broker event after the counts, but only once the link has been told.

For forgetting, I could freeze time with some offset, but that is simpler: Tick forgets only when the link is Connected or still Untold, so boards that never report a link behave as before. When the link returns to Connected from Unreachable or Lost, I reset `heard` to now for every meter and every leftOut_ entry. Otherwise a meter from before the outage would vanish on the first tick after the broker returns. I skip that reset when coming from Untold. The counts logic in Tick stays as it is.

Outside the board, the run loop has to name the broker and note when the first attempt began. After startup it reports the initial connection state with that time, so "unreachable" counts from the first try. It then polls the subscription's Connected() each pass and reports changes. I'll factor the event publishing into a small helper shared with Tick. The header comment and the Event name list gain "broker".

The tests should pin down several things. The initial unreachable event should read exactly for_s 0. Repeating the same state should emit nothing. Connected and then lost should each emit one event. An opening snapshot taken while lost should end with the broker event and the right for_s. Tick should forget nothing during an hour away. After reconnection, a meter should survive until forgetAfter counted from the return, and go at that point. An end-to-end test should start with a stopped broker, see "unreachable" with the right name, then bring the broker up and see meters arrive.